The best-distances table that appears after a game needs its layout pinned down. Ranks should appear in the player's own numerals, with the expected-row strings showing exactly which numbers use the locale's decimal separator. Numeric cells should be right-aligned, and a stored "crash" should read as "Crashed". No cell should be editable. The first entry should read "Your best distance so far", and a 10th place should show as such. Today the test checks only one cell of the last row, in one locale, so these expectations are not protected across the ranks and locales players use.

The present bestDistances test builds one window with a single kept entry ("2 km, 50 km/h, 9 s, crash, …") under rank "1", lets a 0.001 km game end, and records the boxes count, the lblSaid text, the row count, the selected row, and the text of column 3 in the last row. It then empties the table from the menu and compares everything in one list at the end. That covers one position (2nd), one locale (C), and one cell. It says nothing about the rank column, which cells are right-aligned, how a status word such as "crash" is shown, whether cells can be edited, or how numbers look for a player whose locale uses other digits.

I want the table to behave well for those players, so the test has to say what they should see. I will make it data-driven with three rows. "2nd, between the boxes" is the old case in C. "10th of 10" keeps nine copies of a 5 km crash under ar_EG, so the new game lands last at row 9, and the ranks run ١ to ١٠. "1st, the only one" keeps nothing under fa_IR, so the label becomes "Your best distance so far" with a single row. The kept entries are written under ranks 1 to times before the game ends, so times of 0 leaves the table empty.

For each sighting I record the header line, then every rank joined by spaces, then two full rows cell by cell: row 0 and the selected row. Each cell gets a ">" prefix when its alignment has Qt::AlignRight, and column 5 is replaced by "date" because the timestamp of the new game is not fixed. In the 1st case both recorded rows are the same row, which is fine: the expected list simply repeats it. The expected strings fix the exact formatting per locale, including "0٫001 km" and "0٫05 s" for the new game, "Crashed" for the stored crash, and "Time over" for the new one. I then press F2 on the grid and check that no QLineEdit child appears, which is how I pin down that cells cannot be edited.

The locale is set with QLocale::setDefault, and it has to be put back to C whatever happens, since later tests compare C-formatted text. A qScopeGuard does that even when a QCOMPARE or QVERIFY returns early, so QScopeGuard is included. A failing check inside the look callback only returns from the lambda. The list comparison after QTRY_COMPARE_WITH_TIMEOUT still catches any mismatch in what was recorded.

I am also splitting the comparison. The post-game sightings are compared right after the log reaches two boxes, against the fetched list. Then the menu step resets seen to a single entry instead of appending, and is compared on its own against "No game has entered the table yet." This keeps the per-row data free of the emptying step, which does not vary. The final checks on the last log line and on settings "1" and "2" being gone stay as they are. With ten ranks, ranks beyond 2 may also be left behind, which I may want to look at.

The product code probably has to change in other files for the table to produce these cells. That includes localized rank and decimal text, right alignment on numeric columns, mapping stored status to display words, ordinal wording up to 10th, and read-only items. That part still needs a look.